The fuzz harnesses for the QMX step readers each carry their own copy of the check that a step which passed outside a window reads the same when read again in full. Keep that promise checked once, in a shared place, so the harnesses stay in agreement.

In this harness's Run loop, when ReadQmx10Step reports passed, the code records CountsOf(step) and the mark after the read. It seeks back to at, reads the step again with no window, and asserts three things through FUZZ_CHECK: SameResult holds, the counts match, and the position matches. The QMX2 harness has the same seven lines, differing only in the reader call. I want a shared helper taking the file, the start mark, the passed result, a lambda for the full read and a lambda for the counts. A lambda-driven template fits better than a virtual reader or a duplicated overload because each format's read takes different arguments.

The order of operations has to stay the same. The counts are captured before the mark is taken and before the seek. The comparison is by position only. The failure message stays unchanged. The counts lambda has to see the same step object that read_full refills, so both capture step by reference. The QMX2 harness also repeats the header detection and reading sequence. Moving that into a shared function belongs to the same cleanup. The fuzzers should still flag any divergence between a passed read and a full read, exactly as before.